The Qt path-text helpers, which convert between QString and the platform's byte spelling of file names, sit in the epub library. Yet organise, the command line, the app and the tests all depend on them. Move them to core so that code needing path conversion no longer pulls in epub.

Today this undo test includes epub/path_text_qt.h. Its contentOf helper reads a file through epub::toPlatformPath. The test for names that are not UTF-8 builds its source path with epub::fromPlatformPath from raw Latin-1 bytes. Nothing in these helpers is EPUB-specific. They wrap platform path text for Qt, and they are used by folder removal, target naming, the work list and the command-line tools. That misplaces a dependency: core is the right home, next to the JSON writer and message sink that move with it. Here the only needed edit is the include and the namespace prefix on the two calls. Behaviour should be identical.

A deprecated alias left in epub would let the rest compile. But it keeps the wrong dependency alive, so I rename every caller instead. I also add core::lastComponent, because two callers spell out the same round trip through platform::lastComponent. I still need to grep for any remaining epub:: uses of these helpers and update the build files. The existing test that non-UTF-8 bytes survive undo should keep passing unchanged, which confirms the moved conversion still preserves raw bytes.